The About screen's link controls are not exposed to assistive technology as links. A screen reader should announce each one as a link, named by its visible label, with its address as the value. It should also be able to activate the link, which must open that address, just as a mouse click or Enter does.

The accessibility test on the About screen already checks that every control has a non-empty accessibleName and accessibleDescription, and that Enter presses both glass buttons and links. None of that proves what a screen reader gets for a link. It probably sees a generic widget with no Link role, no value carrying the URL and no press action, so a blind user cannot tell it is a link or follow it. I need the link widget to report QAccessible::Link as its role. Its Name should be its label ("Website" for the second link), its Value should be address().toString(), and its action interface should offer pressAction, routed through the same open path that click and Enter use.

That probably means giving the link class its own QAccessibleInterface and a factory, or an equivalent hook, so that queryAccessibleInterface returns it. The test should query links()[1] and compare the role, name and value. It should then trigger pressAction and check that _opened holds exactly that one address. It must clear _opened afterwards so the Enter checks that follow start clean.